When an encoder stops answering partway through a self-calibration, the CLI does not notice that it has gone silent. Before the start, it asks for the status four times and then reports that the status "could not be confirmed". After the start, it keeps polling until the whole calibration timeout runs out. In a commissioning batch, one dead encoder can hold up the run for the full timeout.

Three requests in a row that get no byte back should end the operation right away with a "no-reply" failure. The failure should name the port and the last request. Replies that arrive but are spoilt still count as an encoder that answers.

The scripted fake encoder in these tests can fall silent only for good. Once `silentAfter` arrives, `state->silent` is set and every later request returns an empty reply. The flag is never cleared, because the reassignment at the end of the handler only runs while the encoder is still answering. The status request "i", when `answersStatus` is set, always gets the fixed eight-byte reply. So the fake cannot model two things I need: an encoder that misses a few replies and then comes back, and an encoder that keeps answering with garbage.

The behaviour I want from the CLI is to count consecutive requests that get nothing at all. After three, it gives up with kind "no-reply" and the message "The encoder stopped answering: no reply to 3 requests in a row on <port> (the last "i")." That is a different diagnosis from a status in doubt, and it should not wait for the calibration timeout. I probably want the counter in the link layer, reset by any byte, rather than in the self-calibration loop. That way every command, and the commission batch, gets the same verdict. The alternative of shortening the timeout or lowering the "i" retry count would still mislabel the fault. It would also cut short encoders that are merely slow to finish.

For the fake, I add `silentRequests`: how many requests the silence lasts, with 0 meaning forever. A per-port `unanswered` counter clears `silent` once it reaches that number. I also change the final assignment so that it only ever sets `silent` to true, never to false. I add `statusReply`, which replaces the fixed status answer when `answersStatus` is set, so a short reply like "690000" can be sent. Because the counter is never reset, a script gets only one silent spell. That is enough for these cases.

The existing test where the status never comes before the start changes its expectations. It now expects three "i" requests rather than four, and the last error line is the stopped-answering message with /dev/fake0 in it. Exit code 5 and the check that the start was never written both stay.

A new table test runs `selfcal --timeout 1 --json` against three scripts. In the first, the encoder is silent from the start request on: it should end with kind "no-reply" and exit 5 after exactly three "i" requests past the start. In the second, it is silent for two requests and then answers again: the streak never reaches three, so the wait goes to its end, reporting "selfcal-not-finished" with exit 3 and more than three "i" after the start. In the third, every status reply is spoilt: the start is never sent, the result is "not-confirmed" with exit 5 after four "i", and no "no reply to 3 requests in a row" wording appears. That last case pins down that short replies do not count towards the streak. Each case also checks whether the first failure line mentions the three missing replies, which it should only for "no-reply".

Other places also need to follow this. A commission test with a simulated encoder that goes silent at 700 ms needs the batch to finish well under the 40 s timeout. That encoder's record should show "no-reply" with failedStep "selfcal", and it should get at most three requests after it goes silent. I still need to check that the JSON kind and the message formatting are wired through the commission record the same way.